When opening a picture, the surface's natural-size draw can fail, and that failure is silently dropped, like many other call sites in the program. Such failures should still leave the program running as before but be recorded, so ignored errors are traceable rather than invisible.

In OpenCloseCommands::Open, after the holder gets the loaded picture and the shell switches to normal, m_surface.setPicture(*loaded) is called and its result thrown away. Open keeps going to writeStatusLine, setRangesFromSurface and ShowNaturalSize whatever happens. The call probably returns a status, so a failure here vanishes with no trace. The same pattern recurs across the project: setPath, setDrive, read, programs_.start and SaveSetting results all get discarded. I want one shared way to say "continue past this, but log why" instead of ad-hoc handling at each site.

I'm routing the result through failure::stepOver from platform/FailureLog.h with a short description, "drawing the opened picture at its natural size". Aborting Open or showing a message box would change behaviour, so the rest of Open still runs unchanged. A test should pin down that a failing setPicture still reaches the status and range updates and that one log entry carries that description.